The member list PDF prints raw internal values. Status shows as "active", "inactive", "exited" or "pending", and dates show as ISO, for example "2020-01-01". German club users expect "aktiv", "inaktiv", "ausgetreten", "ausstehend" and dates like "01.01.2020".

The export also always covers the whole club. Users want the PDF to match what the member screen currently shows: only the members listed there, in the same order. Members of another club and unknown ids must be left out, and the total line must count only the members actually printed.

Today the member list report writes each row's status and entry date exactly as they are stored. The existing tests expect "active" and "2020-01-01" in the rows, and the page-two text after the forty-seventh row is "48 Eva Name48 active 2020-01-01 Gesamt: 48 Mitglieder". That is what the report does now, but it is not what a German reader wants. The spreadsheet export in the member files is being moved to German words and dd.mm.yyyy dates as well, so the PDF should use the same wording. I want a single mapping for status (active→aktiv, inactive→inaktiv, exited→ausgetreten, pending→ausstehend) and a single date formatter shared by both reports. Keeping one mapping in the report and another in the export would let the two drift apart.

The second need is printing the list as shown on screen. The member screen can filter and sort, and its search now matches words in any order and folds umlauts. Trying to replay all of that filtering inside the PDF export would duplicate that logic. Passing the ids the screen already holds is simpler and always matches what the user sees. So export_member_list_pdf takes an optional memberIds array and prints exactly those members in that order. Without the array it keeps listing the whole club as before, which keeps the existing layout tests valid.

The edge cases with ids are straightforward. A member id that belongs to a different club must be dropped, even though the member exists. An id that doesn't exist, such as "unbekannt", is skipped rather than raising an error. The "Gesamt: N Mitglieder" line counts only the rows actually printed. Duplicate ids probably deserve a look; the bulk update already collapses them, and I'd rather not print a member twice. The layout itself stays the same: the forty-seven-row page break, row spacing, truncation to 25 characters plus "..." for names, and 22 plus "..." for e-mails. The translated words are all short enough that the status column shouldn't overflow. "ausgetreten" is the longest, and it's worth checking its width against the next column.

Beyond the report, the frontend has to send the visible ids when the user exports, and the shared formatter has to live somewhere both exports can reach. Dates need care. The formatter should only reorder the parts of an ISO date string and never go through a time zone. Otherwise a join date could shift by a day, which is exactly the local-day problem the import tests now pin down around midnight.

For tests, I update the existing expectations to "aktiv" and "01.01.2020", and the row table to the German statuses and dates, including "01.04.2019" for the first row. A new test builds a club with Anna, Bert (inactive) and Carl, plus Otto in a foreign club. It exports with ids in the order Bert, an unknown id, Otto, Anna. It then asserts that "Bert Berg inaktiv" appears, that Bert comes before Anna, that Carl and Otto are absent, and that the total reads "Gesamt: 2 Mitglieder".